The simulated bootloader can only go silent or misbehave inside the Kermit transfer. It cannot play a loader that keeps talking without getting anywhere, such as repeating its banner, sending text where acknowledgements belong, or printing install progress with no verdict. We need it to, so tests can show the updater bounds such attempts instead of hanging.

Today the model in this header tracks an install with `install_event_` and `install_started_ns_`. `stop()` adds elapsed install time only when that event is still pending. To play a chatty loader I want a repeating timer that says a fixed text at the loader's rate, first after a delay and then every chatter period, until `stop()` cancels it. So the class gets a static `chatter` callback, a `start_chatter` helper, and the members `chatter_event_` and `chatter_text_`. For the banner case, `boot_loader` starts chatter with the banner at boot delay instead of moving to AwaitLeader.

A progress-only install needs extra care. If the install keeps printing "Upgrading..." and never finishes, the install event may be gone while the install is still logically running. Then `install_event_ != 0` no longer means "installing". So I add an explicit `installing_` flag. `install_done` clears it, and `stop()` uses it for the time accounting and cancels the install and chatter events separately. Tests should check that each chatty fault ends the attempt through the updater's attempt time limit, and that install time is still counted when stopped mid-install.